The code takes the radio state's cache lock in many places, including these test helpers, always spelling out the mutex type each time. I want one modern, uniform way of taking that lock across the project and its tests, so it reads the same everywhere. Behaviour must not change.

Today `Snapshot`, `FillCache` and `ResetState` each take `s.cacheLock` with `std::lock_guard<std::mutex>`. `Snapshot` copies the cache under the lock. `FillCache` memsets the whole cache to 0x5A under it. `ResetState` clears the cache in an inner scope and sets `modelId` after that scope ends. Nothing here is wrong. The point is that I am switching every cache-lock site in the library and its tests to `std::scoped_lock`, and these helpers should match. `scoped_lock` deduces the mutex type, so no helper repeats it.

With one mutex, `scoped_lock` behaves like `lock_guard`, so the copy, fill and clear stay atomic with respect to the library's own users of the lock. `ResetState` still assigns `modelId` outside the locked scope. One trap needs care: `scoped_lock` with no argument compiles but locks nothing, so every site must still pass `s.cacheLock`. This needs C++17 and `<mutex>`, which the build probably already provides. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms behaviour is kept.